Every class with metadata repeats the same two declarations, a Class() override and a static StaticClass(), and its source file repeats a trivial Class() body that just returns StaticClass(). This boilerplate is easy to get wrong or out of sync. Declaring a class's metadata should take one line in the class body.

Today TComponent and its descendants each declare `const ClassInfo& Class() const override` and `static const ClassInfo& StaticClass()`. Each source file then defines both: StaticClass builds the ClassInfo, and Class only forwards to it. I plan to put the declarations behind one macro placed next to TPersistent. The macro defines Class() inline as a call to StaticClass() and declares StaticClass, so source files keep only the StaticClass definition, using ComponentClass or PersistentClass from rtti.h. The macro qualifies the name as ::qr2fr::ClassInfo, so it still works when used outside the namespace. It opens with `public:`, because some classes put it first in the body, where access would otherwise be private. The comment must say that anything following it in the class is public.

Other work follows from this. Every hand-written Class() definition has to go, or the build will fail on a duplicate definition. Classes that use the macro must really inherit the virtual Class() from TPersistent, since the macro marks it `override`. A test should check that Class() and StaticClass() return the same object for a component and for a persistent, and that InheritsFrom still works.